The field pass that builds the field from the noise pass's two outputs is called "tall" everywhere: the GLSL file tide_field_tall, the pass id, the uniform record, and the CPU model and tests. The name dates from when this path only served fields of 1000 lines and more. The frame now also takes this path for the "Low" setting, so "tall" is misleading. Rename it consistently after what it actually is, a field drawn from the noise, so readers and tests are not confused about when it runs.

In the CPU model, tallFieldFill samples the wake, sheet and relief at the pixel's uv to compute F. tallFieldPass calls tallFieldFill once for its own pixel and again for its neighbours inside QuadDerivatives, then builds the texel (F, N.x, N.y, fold phase) from it. Nothing about the behaviour needs to change. The problem is only the name: "tall" describes one case in which the frame picks this pass, and the pass table's comment now says the frame also picks it for "Low". The defining property is its inputs, the noise pass's sheet and relief pictures. So I rename it after those.

I considered a small alias or leaving the model names alone and renaming only the pass id. That would keep two vocabularies for one pass, and the test file, header, pass table, uniforms header and section banners all use the old word. A full rename is cleaner. That covers TallFieldUniforms becoming NoiseFieldUniforms, TallFieldInputs becoming NoiseFieldInputs, tallFieldFill becoming noiseFieldFill, tallFieldPass becoming noiseFieldPass, PassId::TallField becoming NoiseField, and the GLSL file name becoming tide_field_noise. The shader file itself has to be renamed to match, or the pass build will not find it. In this source file the renamed continuation line of noiseFieldPass's parameter list needs re-indenting to line up. I also need to check any loader or build list that names the shader file.

The existing test fixture should follow the rename as well, as NoiseFieldPassTest with DrawNoiseField. Its comparisons of model against GPU stay exactly as they are, which pins down that the rename changes no output. Building it confirms nothing still refers to the old names.